When Velmora opens a file, the keyboard focus lands on the Quit button, so keyboard users have to press Tab several times before they can type anything. The focus should start on the first input field, the real length's field, so they can type at once.

Right now the main window gives initial focus to Quit, and the destroyed-window test gets to the real length's field by pressing Tab three times (past Quit, About and the tabs) before typing a lone period. That period cannot be read as a number, so the general error report comes up. The test is there to check that a report is handled properly when its window is destroyed; the Tab presses only work around where focus happens to start. Once the program focuses the real length's field on startup, those three Tabs would move focus off the field, and the period would no longer trigger a report.

I'll change the window setup so the field holds initial focus. In this test I'll drop the Tabs, press only XK_period, and update the comment to match. The test still expects exactly one other window titled "Velmora.qz", so it now also confirms that focus starts on the field. Other tests that Tab from Quit probably need the same adjustment, and I still need to check them.